Core backup and restore fail on systems where the data folder sits under a symbolic link placed there by the system, such as a home directory that is itself a link. Links outside the application's data are not ours to judge, but links inside it still must be refused. Backup sources and the path, read and write helpers need a way to say where the data starts. That way, links above it are accepted and links from there down are not.

Today checkCleanAbsolutePath, readFileBounded and writeNewFileAtomically take no root. The plan makes the rule explicit: with no root, a path passes only when none of its ancestors is a link. That is too strict when the data folder lies below a system-made link. I add an optional root argument to all three helpers, defaulting to an empty QString so existing callers keep the all-ancestors rule. CoreBackupSource gets a dataRoot field that is left empty by default, so backup and restore can pass it down. The restore stage writer probably threads this root through createOwnerOnlyDirectory and writeStageTree.

readFileBounded's failure texts are also needed by callers that read through the shared storage layer, which reports a StateFile::Status. So I expose refuseFileRead(Status) rather than copying the messages. A forward declaration of the enum keeps statefile.h out of this header. For writeNewFileAtomically, the header should promise the outcome (whole or absent, never replacing) rather than the mechanism, since that may move to shared storage code. Tests should pin down four cases: a link above the root is accepted, a link at or below it is refused, an empty root still refuses any ancestor link, and an existing target is never overwritten.